When a copy job runs as root over a source tree that other users can write to, symbolic links in that tree are followed wherever they lead. A link that another user made can therefore get a file or folder copied that only root may read. Links should be followed only when they belong to root or to the owner of what they point to, and this should hold for every link on the way, at any depth. A refused link should be reported as "Permission denied" for that source entry and not be copied, while every other entry copies as it does today.

Today OpenSource opens a source either with a plain ::open of the whole path or, when the previous copy came from the same folder, by opening that folder with O_PATH | O_DIRECTORY and then calling ::openat on the last name. Both calls let the kernel follow every link in the path, with no regard to who owns it. That is the cause: nothing on this path ever looks at the owner of a link against the owner of its target.

The project gets a shared rule for this, OpenTrusted and StatTrusted in TrustedPath.h, and I want this file to use it instead of its own check. Callers of OpenSource expect a raw descriptor or -1 with errno set, so I add a small OpenForReading that calls OpenTrusted, turns a failed CSysError back into errno, and hands back fd.Release(). The read flags stay O_RDONLY | O_NOCTTY | O_NONBLOCK. I drop O_CLOEXEC from them on the assumption that OpenTrusted sets it itself, and that still needs a look. The last name now goes in as std::string(strName), so the old remark about it being terminated goes away.

Guarding only the final open is not enough. The cached folder handle in SOpenFolder is reused for later names, and if that folder were reached through a user's link, every openat from it would bypass the rule. So the folder open goes through OpenTrusted too, and the handle moves into the shared CFd. If the folder open fails, the whole-path fallback still reports the error as before, but now through OpenForReading. The same switch has to happen wherever sources are statted, listed or entered: GetAttributes, GetAttributesIn, ListFolder, and the root open in OpenFolderBeneath. In a listing, a refused link whose target is a folder should still be reported as a folder, so the error comes up where it is entered.

A root-only test should build links owned by another uid and check each case. A link to a root-only file, to a root-only folder, or one deep below the source must be refused. So must a root-owned link whose chain passes through a user's link to a file or a folder. A user's link to their own file and a root-owned link must both copy. The test checks one "Permission denied" per refused row, that inner.txt never shows up, and that the done count is 2.